When a CTLE table cell does not read as a number, the message is too vague to act on. For an encrypted table the log says only that "a cell" failed, and for a plain table the error carries just the bad text. Users need the refusal to name the stage, the key, the file and the cell's data row and column. For a plain table it should also name the column header and the cell text. An encrypted table's cell text and headers must still never appear.

Today readDataTable calls TDouble::valueOf on the raw cells. It throws a bare std::string holding the cell text. For a .ENS file, getDataFrWfmFile catches that and logs the generic "CTLE <name>: a cell of the encrypted table … does not read as a number", with no place at all. Column cells are also only read when the response is built, or later by the adaptation, so the adaptive stage can meet a bad cell after setup has already accepted the file.

I'll route every cell read through one helper, tableCell. It builds a TValueError through the shared cell/cellPlace pair, so CTLE and FFEOPT word the refusal the same way. The object still converts to the cell text, so existing catches of std::string keep working. For encrypted files the place is given without the header, and the object holds no text. The ENS path catches TValueError before the string catch and logs its message. When the adaptive stage exists, every cell is read up front so setup refuses bad data. The test should pin the exact message for both file kinds. It should also check that "SECRETCELL" and the header "Mag" never reach the log for the encrypted file. For the plain table, it checks that the thrown object's text is the cell.